The host simulator's theme answers each UI component colour the same way, whether it is asked for the panel or the dialog variant. Real panels have their own frame and separator colour. So tests cannot catch a panel widget, such as a button, that is painted in the dialogs' colours. The simulator should give panels their own colours where they really differ, in both themes.

Today ThemeState keeps a single map, components, from UI component to colour. The panel flag of a query is recorded in queries but never affects the answer. So a panel asking for component 1 gets exactly the dialog colour. Any code that picks the wrong variant looks correct under test.

I'm adding a second map, panelComponents, that holds only the colours panels show differently. When panel is set, getUIComponentColor looks there first and falls back to components. I prefer that to duplicating every entry into a panel map, because panels share the dialogs' background and a full copy would drift. applyTheme clears the panel map and fills component 1 per theme. Because of the clear, switching from light to dark leaves no stale panel colour behind. Components missing from both maps still answer kHostNotFound.

The tests should check two things. boxColors must return the panel's second colour for component 1 and the dialog's for component 0, and the recorded queries must carry the right panel flag. A button in a panel must take the panel background, not the dialogs' second colour.